Callers of System::Exit have to put std::abort() after every call. The [[noreturn]] on the pure virtual does not let the compiler treat a call through the base as ending. Exit should be understood as non-returning at every call site, so these workaround aborts and their comments can be dropped.

Today System::Exit is a pure virtual marked [[noreturn]], and PosixSystem and FakeSystem override it. At least FailUpdate and PackageFailed follow the call with std::abort() and a comment saying the virtual call cannot tell the compiler it does not return. Each such caller also pulls in <cstdlib> just for that. I'd rather fix the interface once than keep copying the workaround. My plan is to make Exit a plain non-virtual member that calls a new protected pure virtual, EndProcess, and then calls std::abort() itself. A non-virtual inline body whose last statement is abort lets any compiler see the call as terminal.

The backends rename their override to EndProcess and keep the same bodies, so the POSIX _exit path and the fake's recording-then-throw path behave as before. The fake's ExitRequested still propagates out of Exit, because the abort is never reached when EndProcess throws. The header needs <cstdlib>. The callers drop their abort lines and the now-unused include. Other call sites still need a look for leftover aborts. A test should pin that the fake still records the code and throws ExitRequested through Exit.